Scripts cannot construct objects of their own today. Calling TObject.Create, or Create on the geometry wrappers (TktRectF, TktPointF, TktVector, TktMatrix), fails because these classes have no way to be made. So a script cannot build a rectangle or matrix to pass to a member that takes one.

Separately, TComponent.Create(AOwner) on a component the script made should hand that component to the owner, so the owner frees it, not the script. Scripts need both to drive the bindings the way Delphi code would.

Right now ktObjectClassInfo builds the "TObject" record with no factory, and the header says so. The geometry wrappers' class infos also have no factory, so Create on them has nothing to call. For TObject I want a tiny final subclass of rtl::Persistent that only reports ktObjectClassInfo as its class. A bare Persistent would probably report the wrong class name, and the test checks that ClassName gives "TObject". For the wrappers, a factory that default-constructs them is enough; the test expects all fields to start at zero. Objects made this way belong to the script, freed by Free or with the script.

For owners, the CREATE branch for kComponent in CallMethod needs to go through a shared helper, ktGiveOwner, declared in the header. If the Owner variant holds a handle to a Component, the helper disowns the component from the script by releasing the unique_ptr, so there is no double free, and calls InsertComponent on the owner. A nil or empty Owner leaves the script owning it. Tests should cover ClassName, the zero defaults, and property round-trips in both the Pascal and C++ syntaxes.